A sound handed to the mixer after its instant has passed is checked by one standalone test: a single sound on a single voice, 20 ms late, on an ideal device. Late hand-over should instead be covered by the table-driven start-time test, with many requests at varied phases across the voices and the same exact check. The expected start is the later of the usual request-plus-latency frame and the first frame not yet rendered when the sound arrives. That widens coverage and removes a test that duplicates the table's setup.

Today startsAtRequestPlusLatency takes a lateness profile, a start offset, the time lost, a frame tolerance and a ppm drift for each row. For each of 32 requests it picks a random phase within one period and runs the device up to the request instant. It then plays a 100-frame constant buffer on voice k % kVoices at that instant. Afterwards it renders 20000 more frames and checks that each sound's first frame lies within the tolerance of expectedStart(request, lost, ppm). Separately, lateSoundStartsAtOnce runs a plain device to dueTime(100 * kPeriod), plays a sound stamped 20 ms earlier, and expects the first sound at exactly 101 * kPeriod. That is the first frame of the next callback.

The two tests check the same thing, where a sound lands given when it was asked for. They differ only in whether the hand-over comes before or after the due frame is rendered. The standalone one checks one sound at one hand-picked moment, so it can pass while late sounds at other phases or on other voices misbehave. I would rather describe lateness as one more column in the existing table.

I add a "late" column: how long after its instant each sound is handed over. Every existing row gets 0.0, and a new row "handed over 20 ms late" mirrors the old test: a steady device, from 0.05, nothing lost, no drift, tolerance 0. The loop runs the device to request + late, not just to the request. It records how many frames have been rendered by then, device.left.size(), and still passes the original request instant to play. The requests vector becomes pairs of instant and rendered count. The check compares against std::max(rendered, expectedStart(...)). A sound whose frame is still ahead keeps its usual target. A sound whose frame is already past must start on the first frame not yet rendered, which is the "starts at once" rule. Writing this as a max keeps one formula for both cases. Splitting the late row into a separate branch would need a second expectation.

For the late = 0 rows the max should change nothing. The rendered count at the request instant is behind the request-plus-latency frame, so expectedStart wins as before. That includes the drifting and time-lost rows, because those shift the target later, not earlier. One thing to confirm is that 20 ms really exceeds the output latency. If it did not, the new row would quietly degenerate into an on-time row and prove nothing about late sounds. The old test's comment, that the frame "has long been rendered", suggests it does. Tolerance 0 on that row keeps the check as strict as the old exact comparison.

With the separate test gone, nothing else in this file needs to change. The device helpers, runUntil, runFrames, firstSound and the left buffer, are used as before. I only rely on left holding every frame rendered so far. Other test files are being trimmed in the same spirit, with the expected buffers put straight into the table and the soak device's thread handling simplified, but none of that touches this test.

What the table should then pin down: every late sound starts on exactly the first unrendered frame, across 32 random phases and all voices. It should also pin down that introducing the max leaves every on-time, jittery, drifting and time-lost row at its previous expectation and tolerance.